The --port option should accept network ports (rfc2217://HOST:PORT and tcp://HOST:PORT) next to local device paths. Today a bad --port value is not reported; instead it should fail with a clear message. The converter list should show the USB converters that discovery actually tries.

Today Execute calls ChoosePortsOnly(invocation.ports) and ignores the outcome, because that function returns nothing. A value that cannot be placed in D2XX_PORTS then quietly leads to confusing discovery results. Examples are a path with a colon in it, or a network address with a stray extra colon. D2XX_PORTS is colon-separated, so network addresses have to keep their own colons while the list is split and joined. ChoosePortsOnly is becoming a bool that changes nothing when a port cannot be named. So Execute should check that result and return Failed with a message that spells out the accepted forms: a path without a colon, rfc2217://HOST:PORT, or tcp://HOST:PORT.

In List, the per-serial filter through UsbConverterTried goes away along with the function. UsbConverters() now returns only the converters discovery tries, so List keeps just the check for an empty serial. The port_check.h include probably has no remaining use here. Tests should pin down that the port list round-trips and that unwritable lists are rejected.